When the file type is left to autodetect, an LZH archive should always pass through with the requested type and never have its contents inspected as an IOF XML result list. Today this holds for "lzh" written exactly that way, but a name like RESULTS.LZH should count too.

loadKind returns the requested type unchanged when it is not QV_FILETYPE_AUTODETECT, or when the input's extension from basFileName::Extension equals "lzh" exactly. Otherwise it asks basIofReader::fileKind to sniff the contents and falls back to the requested type when that returns 0. The exact comparison probably misses upper- or mixed-case names, which are common on Windows, so an archive can end up being read as if it might be XML.

I want the extension check to ignore case. I'll use QFileInfo(input).suffix() with a case-insensitive compare to "lzh" and drop the basFileName include. suffix() takes the text after the last dot, so "x.tar.lzh" still matches, and a name with no dot gives an empty suffix, which leaves the sniffing as it is. A test should load an upper-case .LZH name with autodetect and expect the requested kind back. A lower-case name should give the same result, and a non-archive XML file should still be recognised by its contents.